The branch telephone systems are loaded from stadat.mdb, but nothing stops that file from holding objects the programs never create, for example ones added by someone who knew the file's password. Such a file is probably still read as if it were ordinary. Instead, a branch table like that should give no branch links at all and none of its rows. The event log should get a single entry naming the foreign objects, no matter how often the table is loaded. The file itself must stay exactly as it was.

Today the branch-loading tests open stadat.mdb through EmbeddedDb with only the file path and password, and LoadBranchPbxTable reads the Niederlassung table from that file. The file's contents are checked for being missing, unreadable or opened with the wrong password, but not for what it contains. A file whose password someone else held can carry extra objects alongside the Niederlassung table. The loader probably goes on and hands out whatever hosts it finds there. That is the gap I want closed, and a test should hold it closed.

The project's way to close it is to give EmbeddedDb a description of what the programs make, so it can tell when a file holds more. That means every place that builds an EmbeddedDb for stadat.mdb now also passes stadatSchema(). That covers the existing test that appends rows for each port case and the one that sets up an installed file before the unreadable-file cases. The other test files that build these databases need the same update. In those files, the inline CREATE TABLE list given to create() becomes a schema passed to the constructor. I would rather check the file against that schema than have each loader look for particular object types. One schema serves the branch table and the branch list editor alike.

For the new test I reuse the shared helpers that add one data row per kind of foreign object and plant that object into a given table, returning how it is shown. First I put a genuine row with a host and port into Niederlassung, so a refusal cannot pass just because the table was empty. Then I plant the object and record the file's bytes. After that I load the table twice with the same RecordingEventLog. There must be exactly one log entry: "Branch telephone systems not loaded, no branch links: stadat.mdb: holds what the programs do not make (…); the file is not used", with the shown objects inside the parentheses. That pins both the wording and that a repeated load does not log again.

The test also checks that every LinkHost comes back empty, so not even the genuine row gets through. It checks that the file is byte-for-byte unchanged afterwards, which rules out quietly dropping or repairing the foreign object. How the logged-once state is kept across loads, and when it is cleared, is something I still need to check in the loader.